The SEH translation tests have grown heavier than they need to be. The fault-sweep test that checks every fault arrives once with its code on every kind of thread starts two workers of the library's Thread class, although one is enough to cover that kind of thread. The crash-child tests are spread over many lines for one or two statements each. I want each kind of thread (main, Thread, plain CreateThread) covered once, running at the same time as the others, and the children written compactly, with a short note on what each one proves.

Today the sweep test runs faultSweep on the main thread with seed 1 and 40 faults. It then starts two Worker objects derived from Thread, seeded 3 and 5 through a seed member set after construction. It also starts a plain CreateThread thread with seed 7, waits on it, and joins the workers in a loop. The second Thread worker adds no coverage, because it is the same kind of thread as the first. I'll keep a single Worker, hard-code seed 3 in its run(), and drop the seed member, the array and both loops. The worker still starts before the plain thread, so the two still fault at the same time, and I'll say so in a comment on the struct. Its destructor still joins, so an early failure can't leave it running. Seeds 1, 3 and 7 stay different, so the threads still fault in different orders.

One thing still needs a look. The vectored handler countHardwareExceptions stays registered across all the sweeps, and the rest of the test after RemoveVectoredExceptionHandler may check a total count. If that expectation includes a second 100-fault sweep, it has to drop with the worker. Otherwise the test would fail for a reason unrelated to the translation.

The children DISABLED_AfterGuardClosed and DISABLED_PlainCodeWithCleanups only need to be reformatted. The guard still closes before nullWrite, and a caught translation in the cleanup child still calls std::exit(99). I'll add a comment there saying a translation would be caught. The parent test should keep pinning down the same thing: these children end the way the platform ends a crash, not with exit code 99. This fits the similar tightening in the neighbouring test files, such as the shared errorOf helper and the merged handle tests.